In OPDRIVE, the end of each solver pass is handled by two near-identical blocks, one after the Graded Momentum pass and one after the potential pass. Each block stops on a singular or non-finite end, reports an exceeded iteration limit, and marks the state converged. Keeping the two copies in step is error-prone. I want both passes handled by one shared rule, with the same behaviour and the same console messages as today.

Today OPDRIVE calls OPSOLVE for the Graded Momentum pass with the free-wake setting. If the result is Singular or NotFinite it returns. On IterationLimit it lists a blank line and then "Graded Mom. iteration limit exceeded". It then sets s.converged and returns early when s.gradedMomentum is set. Otherwise it runs POTINFL and a second OPSOLVE with the wake frozen, and repeats the same handling with "Pot. iteration limit exceeded". The only difference between the two copies is the message text, so a fix made to one could easily miss the other.

I'll add a small helper in the anonymous namespace that takes the context, the SolveEnd and the limit message. It returns false on outright failure. Otherwise it prints the message if the iteration limit was hit, sets ctx.s.converged and returns true. That matches the current rule that an iteration-limited pass still stands with its last iterate. I'm not folding the two passes into a loop. The potential pass needs POTINFL first and a different free-wake flag, and the gradedMomentum early exit sits between them, so a loop would hide more than it saves. The first call's result goes into the early-return condition together with s.gradedMomentum. The short-circuit keeps the old order: on failure we return before that flag matters. The second call's return value is ignored, since nothing follows it.

Tests should check these cases. A Singular or NotFinite first pass leaves converged unset and skips the potential pass. An iteration-limited pass prints a blank line and the right message and still sets converged. A gradedMomentum run never reaches POTINFL.